When a device is renamed in the diagnostics main window, the new local name is saved to the local-names file. If that save fails, the failure goes unnoticed: the user gets no message and assumes the name will persist. The user should be told, with the file path and the reason.

Today Rename1Click sets the name in LocalNames and calls RenameDevice. It then calls LocalNames.save(LocalNamesFilePath()) and throws away whatever comes back. If the file can't be written (a read-only folder, a locked file), the rename looks like it worked. Then the name quietly disappears on the next start. I'll have save report an error string through an out-parameter. When it returns false, I'll show a plain error box through platform_.dialogs->show with mb::Ok | mb::IconError. The text comes from cannotCreateFileText(LocalNamesFilePath(), error), which lives in platform/files/savefile.h, so that header needs including here.

I'd rather reuse that shared helper than build a new message by hand, so the wording matches other save failures. I still need to confirm that LocalNames.save really has this bool-plus-error signature. RefreshDeviceList(false) still runs afterwards either way. A test should make the names file unwritable and check that one error box appears with that path.